The cartridge header declares sound-effect types under the bare names `sfx_note` and `sfx_record`. Most other public names carry a project prefix, so these short generic names risk colliding with other code that includes the header. They should be renamed to match the prefixed convention, and every user across the project should keep compiling and behaving the same.

The header defines `sfx_note` (pitch, waveform, volume, effect, instrument) and `sfx_record` (editor byte, speed, loop bounds and a notes array). `vexel_cart` embeds an array of records. Nearly everything else here is prefixed: `vexel_cart`, `vexel_sfx_notes`, `vexel_sfx_count`. These two names are generic enough to clash once the header is pulled in next to audio or editor code. So I'm renaming them to `vexel_sfx_note` and `vexel_sfx_record`. I'm not wrapping them in a namespace, because the surrounding code uses plain prefixed globals and a namespace would clash with that style.

This is a pure rename, so field layout, order and defaults stay as they are. Every user has to follow, including the sfx memory read/write helpers, the text loader and writer, the legacy fix-ups, and a test fill helper. Some nearby names also move toward prefixed forms, such as `cart_hex_digit`, `png_cart_load_memory` and `cart_hash`. Whether anything still uses the old names needs a full-project grep. Behaviour should be unchanged, so the existing round-trip tests for cart text and sfx memory pokes should pass untouched. Successful compilation is the main check.